The benchmark's "call screen recompute on a change" figure now measures the wrong thing. It times a bare call-state notification that changes nothing on screen. Once the call screen's model stops passing no-op notifications through to the QML bindings, that number would mostly show the model's own recompute, not what a real change costs. I want the benchmark to report two figures: a real change during a call, such as mute toggled, covering the service, the model and the bindings; and a notice that changes nothing shown, which should cost only the model. The benchmark must also build against the renamed sign-in screen model header.

Right now, once each round reaches OnCall, the loop emits `callStateChanged` 200 times and times each emit into `recompute`. It then prints a median and a p95 from an inline lambda that sorts a copy. `CallSurfaceModel::recompute` is being reworked. It now builds the shown line, the ring view, the customer, the `InCallView` and the `OtherLineBar` into locals, and those view structs gain defaulted equality. The tooltip also becomes a cached member. So the model can probably tell whether anything shown actually changed and skip notifying the screen when nothing did. Emitting an unchanged notification would then stop exercising the bindings, and the existing label would overstate what it measures.

So I need a stimulus that really changes what is shown. `provider->toggleMute()` fits: the model feeds `muted()` into `InCallInput`, so the in-call view should differ after each toggle. It also runs the service's own mute work, and the printed label says so rather than pretending it is model-only. Right after each toggle I emit `callStateChanged` with no state change and record that time in a separate `unchanged` vector. Each iteration then gives a paired sample of both cases. I drop the count to 100 so each round still issues 200 operations. Because 100 is even, mute ends back where it started before `hangup()`, and each round starts from the same state. I am assuming `toggleMute` updates the model synchronously on the main thread. If it is queued, the timing would miss the bindings, so that still needs a look.

The p95 lambda moves out into a named `p95` taking its vector by value, so both lines share it. It keeps the same index, `v.size() * 95 / 100`, and the same empty guard. The include becomes `sign_in_screen_model.h` to follow the header's rename. A sanity check on the output: the unchanged figure should come out clearly below the mute figure. If the two are close, the model is still pushing no-op changes to the screen.